Two sets of tests compare drawn pictures against reference PNGs, and each has its own copy of the rule: decode both images, require the same size, and allow each channel to differ by at most 2. The two copies can drift apart. Both should share one comparison so a picture passes or fails the same way everywhere. The GUI tests should also always leave what they drew in the build folder.

In this helper header, samePicture decodes the saved picture and the reference with ImageDecoder. It fails if either does not decode or the sizes differ. Otherwise it runs std::equal over the pixels and checks each 8-bit channel against the tolerance, which defaults to 2. The GUI support header's expectPicture does the same work by hand on a window snapshot, counting differing channels. It writes the PNG only when something differs. I want one comparison, so I am moving samePicture into a shared gui header that both test headers include. This header then drops its platform ImageDecoder and PixelImage includes. expectPicture changes to always call writePng, assert that the write worked, and then compare the two files. That is simpler than keeping a snapshot-based version next to the file-based one. It also means every drawn picture can be inspected, or copied in as a new reference.

Some behaviour has to carry over. A missing reference must still fail, because decoding it fails. The size check must come before std::equal, so a smaller reference is never read past its end. expectPicture loses its tolerance parameter, so callers that passed a different value probably need a look. Any other test file that included the old local header should now get the comparison through the shared GUI support header. Tests should check that a picture within 2 per channel passes, that one off by 3 fails, and that a different size or a missing reference fails.